When a write to a settings document dies partway (the process is killed or crashes), its temporary file stays beside the document forever. Repeated crashes litter the folder with hidden junk. The next successful save should clear these leftovers, without touching unrelated files or another running writer's work.

Today replaceFile writes into a temporary file next to the target and then renames it over the document. If the process dies before the rename, that temporary file is never removed. Nothing later recognises it as garbage. The difficulty is telling a dead writer's file from a live one's. The DocumentLock already serialises read-modify-write cycles across running copies, so while it is held no other writer can own such a file. I want a cleanup function in this header, meant to be called only under the lock. DocumentLock also needs a held() accessor, because on platforms where locking fails, writes proceed unlocked, and then cleanup must be skipped. IniFile::update calls it just before replaceFile, only when lock.held().

Matching must follow each platform's naming. On POSIX that is "." + name + "." plus exactly six mkstemp characters. On Windows it is the same prefix with a ".tmp" suffix. Only regular files are removed, and errors are swallowed so cleanup never fails a save. A test should plant a stale name and a near-miss such as ".t.qelvo.keep", save, and check that only the stale one disappears. Separately, the POSIX error descriptions gain texts for ELOOP and ENAMETOOLONG.